When a runtime has to be made or checked (with --jlink, --runtime-beside, or an archive), the packer passes the jar to the runtime step first. A bad jar, such as an unreadable file or one with no zip end-of-central-directory record, only gets rejected later by the packing. Before that, jdeps and jlink may run on it, which is slow and gives a confusing error. The jar should be checked first so that it fails early with one clear line.

In RunCli, when args.runtime.jlink, args.runtime_beside or args.archive is set, ObtainRuntime runs straight away on args.pack.jar_path. With --jlink that probably means jdeps is handed the jar before anything has looked at it. The packing would refuse the same jar later, but that happens only after the JDK tools have run and may have failed with their own less clear messages. I want a small CheckJar helper in the anonymous namespace. It opens the jar as an InputFile and runs ReadJarLayout through a ReadAt lambda, which collects the reason for any read failure. It reports "cannot read jar '…': reason" when the open or the read fails. It reports "no zip end-of-central-directory record found" when the layout comes back with no archive_size. I put it ahead of ObtainRuntime in the same condition, so the existing "launcher-pack: " line and kExitFailure are reused.

I reuse the jar_layout reader, which is probably what the packing uses, rather than writing a separate zip sniff, so the check and the packing agree on what counts as a jar. The check runs only on this branch. An embedded-only runtime still leaves the jar to the packing. A test should give a non-zip file together with --jlink and a fake JDK. It should then assert that the error line is present and that jdeps and jlink were never called, for example that no jlink.args file gets written.